The flow arrangement of a design case is carried as a free-form string, "contro" or "equi". A typo or any other value slips through unnoticed; the log-mean temperature difference, for example, silently returns 0. The arrangement should be a closed choice checked by the compiler across the calculation, results, generator and tests. Only the case file and displayed texts keep their words.

Today CaseData::controequi is a std::string defaulting to "contro". dtml compares its mode argument against "contro" and "equi" and returns 0 for anything else. configurationText treats every value that is not "contro" as equicurrent. So a misspelt mode gives a wrong answer with no error. I want a two-valued scoped enum, Arrangement, with Countercurrent and Equicurrent. With it, dtml's fallback branch goes away: it just picks the end differences by whether the mode is countercurrent. The string words survive only at the edges. Case-file loading and the golden-table operands like "dtml-contro" still use them, probably with a small word-for-value helper for traces and files.

In this driver test, the loop over arrangements should iterate the enum values. The SCOPED_TRACE currently appends the string directly, so it needs its own label. I'll add ", equi" only for equicurrent, so the countercurrent trace reads as before minus the trailing word. The hand-calculation test sets c.controequi to Arrangement::Equicurrent and should still expect the longer exchanger, L near 5.070065. All other writers of controequi must switch too: the case generator, the mode table, ResultsWindow, the windows test, and the temperature-profile test.